Linux-specific process details are scattered through general code: reading our own argv[0] and executable path from /proc, and launching xdg-open, live inside the program-files and shell helpers. These should be gathered behind the platform process layer so that other code no longer touches /proc or xdg-open directly.

Right now ProcessArgument0 opens /proc/self/cmdline itself, reads up to 8192 bytes and decodes everything before the first NUL. RunningExecutable canonicalises /proc/self/exe inline. ShellOpen falls back to a local openWithXdgOpen that detaches xdg-open with the fully encoded URL. The platform processes unit already does /proc work, since ProcessExecutable reads a process's exe link, so that is where these belong. I will add OwnCommandName, OwnExecutable and StartDesktopOpener there. The opener takes a plain string rather than a QUrl, so the caller encodes the URL and the platform side stays free of URL handling.

There is one subtle point. The old ProcessArgument0 returned the cmdline result even when it was empty. Now an empty name falls through to QCoreApplication::arguments, which seems fine. The error table can also drop the Windows-only DDE and DLL codes. Code 32 then becomes "Unknown error", and the test has to pin that down along with the fallback paths.